Opening a device folder with tens of thousands of entries freezes the interface: reading and ordering the listing takes longer than a frame, so the window stops responding until it finishes. The listing should be prepared without blocking the UI, so browsing crowded folders stays responsive. The benchmark that measures listing and sorting 50,000 entries should stay in the project's usual formatting.

Today `ADBDeviceRepository::listFiles` awaits the whole shell answer and then, on the calling thread, decodes it, parses the stat records, builds the `DeviceFile` list and sorts folders first. For a folder like the benchmark's `/sdcard/crowded`, that work runs long enough to stall the event loop. I will move the decoding, parsing and sorting into a closure that runs through `OffMainThread`. The closure captures the raw bytes and the path by value, so nothing it uses belongs to the main thread. A cut answer still has to raise `commandFailed`. Throwing inside the worker would be awkward, so the closure returns an empty optional, and the coroutine throws once it is back on its own thread.

The benchmark file needs no change in behaviour. Its `measure` helper and its calls only get reflowed to the formatter's layout: the two `connect` calls, the long listing call and the descending-sort call. The helper quits its loop on the file list's `modelReset` and on `isLoadingChanged`. A probe should probably check that the loop keeps turning while the 50,000-entry listing is read, and that a truncated answer still surfaces as an error.